The SIGTERM-shutdown test suite (PiSweepEnd) lists its parameter cases by hand. Each of the four protocol rows (3d and 2d, for PI apply and heartbeat) is written out once for every fault kind, which gives twelve near-identical entries. When a fault kind is added or a row changes, the table has to be edited in several places, and it is easy to miss a combination. I want every row to be crossed with every fault kind automatically. Test names and coverage should stay the same as they are today.

At the moment kEndCases is a static array of twelve EndCase entries. Each of the four rows appears three times, once each with Fault::Refused, Fault::Hung and Fault::Dropped. INSTANTIATE_TEST_SUITE_P feeds that array through ValuesIn. The name generator joins RowName and FaultName. The real parameter space is the cross product of rows and faults, and the table spells that out by hand. That is duplication, and it can drift when a fault kind changes.

I plan to replace the array with a function, EndCases(). It holds the four rows once in a local Row array, loops over kFaults for each row, and returns a std::vector<EndCase>. ValuesIn takes a container just as easily as an array, so the instantiation only needs to call the function. I choose a loop over ::testing::Combine because the parameter type is a single EndCase struct with row and fault members. Combine would produce tuples, and I would have to rework both the fixture and the naming lambda. The order stays row-major, the same as before, and the generated names stay the same.

kFaults has to exist and list exactly the three faults used now, presumably in the order Refused, Hung, Dropped. It probably already exists for another sweep in this file, but I need to check that, and I need to check that it is declared before this point. If kFaults holds more values than the three here, this suite would grow. That is the intent, but I should confirm it. I also need to confirm that <vector> is included. The test to keep in mind is simple: the instantiated suite should still produce twelve distinct test names, one for each row and fault combination, with the same RowName_FaultName form as before.